Every call on a view or ring object pays for bookkeeping at entry that these calls do not need. The entry points take an extra strong reference to the receiver for each call, and related per-call checks go out of line to find the fork generation and the calling thread's identity. These are small, heavily used objects, so the fixed cost of entering a member matters. Calls should become cheaper to enter while keeping their guarantees: the mapping stays mapped for the whole call, and closed or lent objects raise as they do now.

At present held_noargs_entry, held_fastcall_entry and held_repr_entry each borrow a strong reference to self before creating the CallHold, and they drop it on return. The header comment explains this, with the CallHold, as what keeps the mapping mapped across the call. That reference is redundant. The interpreter already holds a reference to the receiver for the whole call, whether the call is a method call or a repr, so the object cannot be freed while the body runs, even if the body releases the lock and another thread drops its own references. The gate, and therefore the CallHold's unlink on exit, lives as long as the object does. I am removing the borrow from all three entries and rewriting the comment so it credits the caller's reference and leaves the CallHold with the job of keeping the mapping mapped.

The same hot path also pays for an out-of-line generation() and for pthread_self()/pthread_equal in CallHold linking and in held_by_other_threads. I am moving the generation counter into an inline detail variable, and I am identifying threads by the thread pointer, compared as a plain pointer. forget_threads_lost_in_fork has to switch to the same identity, so that the surviving thread's holds still match after a fork.

Tests should cover several cases. A body that releases the lock while another thread drops every other reference must still complete. repr must still work during close(). held_by_other_threads must tell two threads apart. A fork child must keep its own holds and treat RoleHolds taken before the fork as void.